Reading amounts and single characters from records is too slow, and these helpers can only read the record a slot currently holds. Every packed amount goes through building a named field descriptor, copying the bytes and converting them through text. The allocation report reads many amounts per fee item and per bill, so this cost adds up. The report also needs to read records that are kept in buffers of their own, not only a slot's current one. The results must not change: same values, and the same messages when a field is short or malformed.

Today `RecordChar` builds a one-character string through `RecordText` and takes its first byte. `RecordAmount` looks up the slot's structure and builds a `TPacDecFieldInfo`. It gives the descriptor a name made by string concatenation, copies the bytes in, and then converts them. That conversion unpacks the digits into text and parses them back. The descriptor is only needed to word the failures, so on the common, well-formed path this is all wasted work. All three helpers also go through the slot, so they cannot read a record the caller already holds in its own buffer.

My plan is to add overloads that take a `std::string_view` of the record, and to have the slot-based forms delegate to them. `RecordChar` reads the byte straight from the buffer. It still answers a blank when the slot has no structure, which keeps the old behaviour. `RecordAmount` first tries to decode the bytes in place. It does this only when the position is at least 1, the size is between 1 and `kMaxPackedUnitsBytes`, and the field fits inside the record. If any check fails, or a nibble is not a digit, it falls back to the existing descriptor path. That way the error messages, which name the slot and position, stay exactly as they are.

I will also let `GetAsInt64` use the same fast decode when it can, so both routes agree. The callers in the allocation code have to change to pass record views. Tests should check that the fast path and the descriptor path return the same value for positive and negative sign nibbles. They should also cover a field that runs past the end of the record, and a bad digit, which must still raise the same error as before.